The file-list walk drops any entry whose full path would reach PATH_MAX bytes. A file at 4,096 bytes deep is silently missing from the list, while find lists it. The walk already opens each directory and makes its calls relative to that open directory, so path length does not actually stop it from reaching or checking such files. The limit only makes the list incomplete compared with what is on disk. Files past PATH_MAX should be listed like any others. Only a path too long for the list's own storage should be left out.

Today readEntries computes nameLimit as PATH_MAX - 1 minus the current path length and skips any entry whose name is at least that long. The comment says lstat would fail with ENAMETOOLONG. The header comment repeats this rule. A static_assert ties the store's longest name to PATH_MAX - 1, on the idea that any name fitting in a path fits in the store. But every call the walk makes, including openat in enter and the type lookups, is relative to an open directory fd. A single call never sees the whole path, so ENAMETOOLONG is not the real limit. The cutoff comes from an old assumption, not from anything the walk needs.

The limit that does exist is the store. A directory's path is kept whole in one piece of its storage, so the bound should come from ChunkedBytes::kChunkBytes. I'll define kLongestPath as half a chunk. That is many times PATH_MAX, and it leaves room in the piece beyond the path itself. nameLimit becomes kLongestPath minus path.size(). The skip condition stays the same, but it loses the ENAMETOOLONG note, because that reason is no longer true. Raising the cutoff to some other fixed multiple of PATH_MAX would just invent a number. Tying it to the storage makes the rule honest.

The static_assert now has to check something different. Names come from directory entries, so NAME_MAX must fit in PathStore::kLongestName. That is a much smaller requirement than PATH_MAX - 1, and it is the correct one. The memcpy comment in enter, which claimed the name is shorter than PATH_MAX, becomes "at most NAME_MAX bytes". The relativeName buffer still has to hold the name plus the three bytes of "/.", so its size needs a look. Probably it is already PATH_MAX-sized, which is fine. The header comment must say that deep files are found and listed as find lists them, with only paths past kLongestPath left out.

Consumers of the list may open these long paths with plain open, which will fail past PATH_MAX. The reading side needs to walk through the directories, and the test should too. The existing test that builds a chain of directories through openat should now expect both the 4,095-byte and the 4,096-byte files. It should assert that the longer path is exactly 4,096 bytes and check its contents by opening the path piece by piece rather than with a plain read. That pins down both that the deep file is listed and that its listed path names the right file.